Deleted-record recovery from SQLite pages gives weak results. Acceptance checks are loose, so junk candidates get through, and the same record can be emitted twice when two scan sources find it. Recovered rows should be plausible and unique, and per-page probing work should stay bounded.

Today each candidate cell is checked only loosely against the table's expected column count c: the serial types have to fit and the body has to end inside the page. A candidate is dropped only if it starts inside a live cell or at an offset already found. That lets through all-NULL or all-zero "records", serial types 10 and 11, and bodies that run past the free span they came from. It also means two sources that find the same record at slightly different starting points both emit it. The cause is how SQLite frees a cell. With secure_delete off it writes a 4-byte freeblock header over the cell's start, so the payload-length and rowid varints are lost, and sometimes the header length and column 0's serial type too.

So I plan to accept c serial types, or c - 1 when column 0's was lost. I reject types 10 and 11, all-NULL type lists and all-zero bodies, and I require the body to end within its free span. For freeblocks I pick the reading whose size fills the span, since the freeblock's size gives the cell size. Dedup moves from start offsets to byte-range overlap against live cells and against candidates already taken. I also need to cap the probes per page. Tests should cover a freed cell that has lost column 0's type, an overlapping double find that comes out once, and zero or NULL junk that gets rejected.